The table-driven tests in the app-files test suite (file kinds, activity links, safe download names, window fitting) each declare their own local struct only to hold one row of cases. That adds boilerplate and reads differently from the other test files, which are moving to one compact form. I want these tables written the same lighter way, with each column described in a short comment. Every case, expectation and trace label must stay as it is, so that what the suite checks does not change.

Each of the four tests declares a named `Case` struct, fills a const array of it with brace rows, and loops with `c.` member access. The structs carry no behaviour. They exist only to name the columns, and the field comments ("empty: made above, or not there at all", "\"\" refused") are the only documentation of what a row means. The other test files are switching to a tuple-per-row table read with structured bindings, so these four tests are now the odd ones.

My plan is to make each array a `std::tuple` (or a `std::pair` when there are two columns) of the same element types and to unpack it in the range-for with `const auto& [...]`. The binding names give back the readability the member names used to give. Brace initialisation still works, because every row already lists its values in field order. A one-line comment above each table takes over the column names. I prefer this to keeping the structs because the others are doing the same thing, and a test suite that is uniform is easier to scan. A designated-initialiser form was another choice, but it would make every row longer.

A few binding names would now clash with locals, so those locals need new names. In `Links` the bindings `command` and `query` would clash with the out-parameters, so those become `gotCommand` and `gotQuery`. The two separate checks can then become one `EXPECT_EQ` on a pair of got against expected, built with `QString(command)`. The `const char*` constructor decodes UTF-8, as `fromUtf8` does. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm. In `SafeDownloadNames` the result is already called `safe`, so the expected column becomes `expected`. In `WindowFitsTheScreen` the names `saved`, `available` and `expected` do not clash with anything, and `R` stays as the alias for the element types.

The main edge case is in `KindsByContentFirst`. A row's bytes are written only if `!bytes.isNull()`, and the rows that rely on a file made earlier pass `{}`. A value-initialised `QByteArray` inside a tuple is still null, so that path keeps working. The old comment said "empty", but the real test is isNull. The new comment should say "null" so that nobody later writes `""` and expects it to be skipped. The `QByteArray("...", 4) + QByteArray(40, 0)` rows convert into the tuple without change. `SCOPED_TRACE` takes the `const char*` name directly, as it did before.

Around this file, `<tuple>` and `<utility>` probably arrive through the gtest or Qt headers already. I should check that, and include them explicitly if they do not. No production code changes. The settings, gunzip and engagement tests are being moved to the same shape in the same sweep, so the forms used here should match theirs: a comment naming the columns, and `const auto&` bindings.

Since this only refactors tests, what has to hold is that every row still runs with the same inputs and expectations. The `Links` test must still stop after the `ASSERT_EQ` on non-links and compare both outputs on links. The `SafeDownloadNames` invariants on leading dots, slashes and ".." must still run on every row. `WindowFitsTheScreen` must still check that the fitted rectangle lies within the available area. The suite should pass exactly as it did. If a row were misordered by accident, the compiler would usually catch it through the element types, except where two adjacent columns share a type.